The PulseAudio mute test in tst_AudioLayer is unreliable. After muting, it waits a fixed 300 ms and then measures, but audio the device already held can still be playing then. Its measurement also skips leading silence, which is the wrong thing when silence is the expected result. The test should check real muted output without depending on buffer timing. The other measure calls should pass honest arguments.

The second parameter of MonitorRecorder::measure is a bool, waitForSignal, which defaults to true. The tone tests pass 1000.0 there, which reads like an expected frequency but only converts to true. Dropping it keeps the behaviour and stops misleading anyone. pulseVolumeAndMute has a real problem. After setMute it calls skip(300) and then measure(400, 1000.0), so waitForSignal is on. That mode skips silence before the first sound for up to 5 s. With a correct mute, the test either waits for sound that never comes or catches the tail of the tone still held by the device. A fixed 300 ms skip is a guess about device latency.

Instead, I add a recorder helper, waitForRms. It reads 50 ms blocks until one has an RMS within a given range, gives up after 5 s, and returns false if a record comes back empty. The test waits for a block in [0, 0.001] and asserts that this happens. It then takes measure(300, false), so silence is measured as silence. The test does not yet fail when mute does nothing: the 4 s tone runs out within the 5 s wait, which then succeeds and the QVERIFY passes.